The editor tests currently skip themselves whenever the shared date-parsing procedures aren't available. Those procedures now work, so the skip guards should go. Every editor test, including the derived fixture's cases, should run and actually check behaviour instead of silently passing.

The base fixture Editor::SetUp probes datumlesen("01.05.2007"). If the result isn't valid, it calls GTEST_SKIP with the message "shared date procedures not yet available". The derived fixture's SetUp calls Editor::SetUp first and returns early when IsSkipped() is true, so it never creates the cow via tierAnlegen and never runs the Tierdaten UPDATE. The guard was a placeholder until date parsing existed. With datumlesen now expected to work, the guard only hides failures. If date parsing regressed, the whole suite would skip quietly rather than report an error.

I'm removing both the skip in the base SetUp and the IsSkipped early return in the derived one. Keeping the probe as an assertion would add little, because the tests that depend on dates will fail on their own anyway. After this, the derived fixture always builds its cow with L_Kalbung, N_Rindern and Milchverkaufssperre set. It's worth a look whether any other fixture in the file still checks IsSkipped. The existing tests now carry the coverage, so no new test is needed.